The spaced error-diffusion walks are still too slow on full-width rows, and the bi-level kernel is the worst case: its per-pixel loop keeps more values alive than the registers can hold, so it spills and reloads inside the unrolled group. Long rows on letter and photo pages should run noticeably faster. The printed output must stay bit-for-bit identical for every mode, shape and coupling, and short rows must not get slower. Multi-level walks should get the same benefit on long rows where it applies.

Today every walk reads resource 131 through `TableEntry(walk.thresholds, …)`: the base threshold at `k + i`, the spacing pair at `kSpacingPairs + value`, which is unpacked into a target and a gain for each pixel, and, on coupled rows, the partner limit at `kPartnerLimits + v`, behind a four-part test. `BilevelPixel` returns whether it printed, and the caller collects that in `bits`. `LowerLeft` reloads `at[-1]` from the spacing row after each store, and it takes a `kRowStart` flag so it can skip the check at the row's first entry.

The cost is register pressure in the unrolled bi-level group. The table's base address, `k`, the group bits, `carried`, `running`, the row pointers and the left neighbour all compete for the same registers. I want to cut three of them. First, the threshold rows move into a 32-bit copy in the walk's own stack frame, so each read is one stack-relative load with no base register and the spacing pair is already split. Second, a dot is ORed into `input.out[0] + g` inside its own branch, so no register carries the group's bits. Third, the walk keeps the entry it last stored, `stored`, instead of reloading it. I considered keeping a copy somewhere other than the frame. That still ties up a register for the copy's address, so the copy goes in the frame. Building it touches about 800 entries, so it only pays on long rows. I pick the table source per row from `pixelCount` at `kFrameTablesFrom` = 256 and make `SpacedWalk` and the pixel functions templates on the table type. That is why the calls need `walk.template`.

The partner test collapses to an unsigned compare, `w - 1 < Q(v)`. When w is 0 it wraps to the maximum and fails, matching `w != 0`. For v below 48 I set Q(v) to the larger of v - 1 and P(v); from 48 on, Q is 0, so every w fails. That covers both `w < v` and `w <= P(v)`. Keeping `stored` is sound because lowering only rewrites entries left of the one just stored. Entry i-1 therefore still holds what was written there, and a dot stores 0. Starting `stored` at 0 replaces the row-start special case, since 0 is never more than the entry plus 8. After a skipped run, `stored` must be set to `kSkippedSpacing`, because that run wrote its entries without going through `NoDot`. `NoDot` now has to return its entry, and `LowerLeftRun` becomes a free function that the skip path can also call.

There are a few things I still need to check. With output written directly, the bi-level path no longer calls `bits.PutLevel`. Whatever later flushes `bits` for the group must not overwrite or clear the byte that now holds the dots. That code probably handles the multi-level levels, so I need to look at what it does in bi-level mode. I also have to confirm that `out[0] + g` is the right byte for both Square and Wide shapes.

`SpacedRowKernel` goes through a new `RowWalk` for all four bi-level form branches and for the multi-level branch, so the multi-level walks also pick up frame tables on long rows. The header comment should record why long rows read from the frame.

Tests should pin down identical output between the two table sources, using rows just below, at and above 256 pixels, in every mode, shape and coupling. They should run the partner test exhaustively over v and w against the old expression. They should also exercise relaxation in the walk across skipped runs and at the row start, and compare against the row-after pass.